The test for a driver that cannot make core-profile contexts expects only the X11/GLX message. With Windows builds coming, it would fail there. The expected line should match what the program prints on the platform it is built for, with Windows-appropriate advice.

The test in ContextTest switches off context_attribs_supported on the fake platform. It then expects Zeph::Context(4, 0, false) to exit with code 1 and print one line. That line speaks of the X display lacking GLX_ARB_create_context and points to an apt-get install. Context now takes its failure text from Native::context_failure_text, with NO_CONTEXT_ATTRIBS, and that text comes from the backend being built. So on Windows the line names WGL_ARB_create_context instead, and probably notes that Windows' own OpenGL 1.1 has no such extension. It should advise installing the card maker's driver with OpenGL 4.0 or later, which means the text also has to carry the requested version.

I'll split the expectation with _WIN32 rather than loosening one regex to fit both. Then each platform keeps pinning its exact wording. On Windows, GoogleTest's simple regexes have no classes, so the Windows pattern is plain literal text with escaped dots and parentheses. The other context test probably allows for a trailing \r before the \n on Windows, so this expectation may need the same allowance. I still need to check that.